The engine test sources are formatted inconsistently. Some lines run past the project's line-length limit, such as the scoped hook lambda and the chained `Script()` call in the callback tests. Others break early where the text would fit on one line. Short `case` labels sit on the same line as their `return` in some switches. The files should match what the project's formatter produces, so running it over the tests changes nothing and reviews of later changes are not cluttered by whitespace churn. Behaviour and expectations must stay exactly as they are.

The callback test file behaves correctly; only its layout is off. In `onStatus` and `onError`, the log line is built from several concatenated pieces. It is wrapped so the trailing `" " +` hangs at the end of the first line, instead of the break falling before the last `" " + textOf(...)`. The expected-record list in `CallbacksComeInScriptOrderWithTheirContextsAndAnswersAre...` is wrapped shorter than the limit allows. The one-line `qvtest::Script().status(10, "a").error(7, "b").status(20, "c").result(...).apply()` in the stop test is longer than the limit. So is the `qvtest::ScopedHook hook([&](...) {...});` line in the hook test. Hand edits over time probably caused this.

I don't want to fix only the worst lines by hand. That would leave the file one style and its neighbours another. The sibling sources show the same drift: the script builder's `error` overload and its `name(Function)` switch, the results test's lambda switch and long `Lines{...}` list, the C shim's one-statement helpers such as `pointerOrNull` and `qvtest_record_count`, and the precheck test's long `EXPECT_EQ` and `CreateFileA` calls. So I apply the formatter's output across all of them in one pass. The rule is the same everywhere. Pack arguments up to the column limit and no further. Break long builder chains one call per line, starting after `qvtest::Script()`. Put a lambda that doesn't fit on the next line after the opening parenthesis. Give each `case` label its own line, with the `return` indented below it. Let a short function body or a single `push_back` fit on one line when it fits.

The main risk is a change that is not just whitespace. The string literals in the expected lists must survive reflow character for character. Those include escaped backslashes such as `C:\\dst\\bin\\qv.dll`, the `<null>` markers, and the empty status text that produces `"status(100,)"`. The order of elements in every `Lines{...}` list must also stay the same. Reflowing a braced list only moves the breaks, but I'll compare the token streams to be sure. The `<< c.Codes[0]` streaming in the precheck loop and the `<< c.name` in the stop test must still attach to their `EXPECT_EQ`. The `default: return -999;` branch in the results lambda must keep its value.

Nothing outside the test and test-support sources should need touching. The behaviour of the engine stub, the script syntax (`retry`, `null`, `stop_result`), and the recorder output format all stay as they are. Whether a format check runs in the build still needs a look; if one exists, these files should now pass it.

No new test is called for, since no behaviour changes. The existing suites are the check. `EngineCallbacks`, `EngineResults`, and `EnginePrecheck` should build and pass with the same expectations. A second run of the formatter over these files should report no further changes. That confirms the layout matches what the tool produces.